The Gaussian blur benchmark compares our filter only with libvips's gaussblur, which is an exact convolution. Our blur is a recursive filter whose cost does not depend on sigma, so that ratio mixes two different classes of algorithm, and at large sigma it flatters us. We want OpenCV in the same run, when it is available. It should appear both as its exact GaussianBlur and as a three-box approximation of the same sigma, at equal threads. The printed summary should then label each peer ratio as exact or like-for-like, so the numbers can be read honestly.

The benchmark blurs a 6000 by 4000 RGBA image at sigma 4, 40 and 400, on one thread and on all. It also times a plain copy and, under MORVANTA_HAVE_VIPS, libvips's gaussblur. Each run calls record with a library index, radius and thread count. At the end, main walks timings(), and for every library-0 entry it looks up library 1 and prints libvips time divided by ours. That is the only comparison we give. Our filter runs on premultiplied single-precision colour and its cost is flat in sigma, while libvips's cost grows with the kernel. So the single ratio we print compares unlike work and says little about whether we are fast for what we do.

The fair peer is a box approximation. I'll add OpenCV behind a MORVANTA_HAVE_OPENCV guard, with two variants under one benchmark, BM_OpenCv. Its third argument picks between them. The first is the exact GaussianBlur with a zero kernel size, so OpenCV picks its own kernel from sigma; per the header comment that is 6 sigma plus 1 taps for 8-bit input. The second is three normalised box filters in a row, with widths from the usual three-box formula. That formula takes the ideal width as sqrt(12σ²/3 + 1), floors it to an odd wl, sets wu = wl + 2, and uses m boxes of width wl and the rest of width wu. Both variants use BORDER_REPLICATE, to match the replicated edges the header describes. The exact variant at sigma 400 would need a 2401-tap kernel and would take minutes per run, so openCvCases skips it and keeps only the box variant at 400. I could write a separable box filter myself instead, but a well-known library's implementation is a more credible peer than my own.

For fairness, cv::setNumThreads is set to the case's thread count, with 0 meaning allThreads(), and reset to -1 afterwards so later cases are not affected. The source is wrapped without copying, as a CV_8UC4 Mat over the surface's bits; that needs a const_cast, since OpenCV's Mat has no const constructor, and it is only read. The output and scratch Mats are allocated once. The filter runs once untimed first, so OpenCV's one-time setup and the first page faults on the output stay out of the figures, just as our output is touched before timing. Timing uses Clock around each call, and the per-iteration mean goes to record under index 2 (exact) or 3 (boxes). I guard the division with at least one iteration. I'll also set the Mpx/s and threads counters and a label, consistent with the other benchmarks in the file.

The summary loop has to change from a single lookup to a loop over peers 1 to 3. Each printed line gets a descriptive name, padded so the columns line up, and missing peers are skipped, so a build with only one library still prints cleanly. The header line should say the ratios are at equal threads. It should also say the machine is shared, so only figures from the same run should be compared. The file header comment needs to explain which peer is like-for-like and which are exact.

Since the header is now the OpenCV includes plus <array> and <cmath> for the box-width helper, the build probably needs to find OpenCV and define MORVANTA_HAVE_OPENCV; that still needs a look in the build files.

For checking, the box widths for a given sigma should come out odd, and their combined variance should be close to σ². The benchmark list should have no exact case at radius 400. With OpenCV absent, the output should be identical to today apart from the reworded summary.